Every enum that has a stored string form currently lives in its own helper namespace, such as buddy_part_id, repeat_rule, snooze_option, buddy_state or render_mode. Each one carries its own copy of allCases and its own fromRawValue. Call sites have to spell out the namespace, and the parsing code is written again for every enum. I want one uniform way to list, name and parse these enums directly in bramlo.

Right now the BuddyPartID source wraps everything in bramlo::buddy_part_id. Its rawValue indexes a 34-entry names array that follows enum order. Its fromRawValue loops over allCases and compares each rawValue to the input, returning nullopt when nothing matches. The other enums do the same job through parseRawValue from Support/RawValue.h, with one one-line fromRawValue each. That duplication, plus the per-enum namespaces, is the whole problem. RawValue.h now supplies a generic allCases variable template and a fromRawValue<T>. Each header specializes allCases<T>, as RenderMode and RepeatRule do. So this file only needs to keep rawValue as a plain overload in bramlo and drop its hand-rolled search. Plain overloads of rawValue do not collide, because each takes a distinct enum type. Keeping a local fromRawValue would shadow or duplicate the generic one.

Other things have to move with it. The BuddyPartID header probably needs the allCases<BuddyPartID> specialization and the RawValue.h include. The snooze constants lose their namespace, so they gain prefixed names like snoozeNightOwlCutoffHour and snoozeTomorrowHour. Tests must call rawValue(id) and fromRawValue<BuddyPartID> unqualified. The tests should pin down the following. There are 34 cases, and the last one is artwork. Each case's index matches its position. Each name round-trips through fromRawValue. Matching is case-sensitive, so "Artwork" gives nothing.